Today a full-text query does nothing until the indexing thread has opened the index. That opening checks the whole index for soundness, and in a large library the check takes long, so searches stall after every library is opened. Queries should be answered right away, including while indexing runs. Before any index exists they should simply find nothing, and they should show no error.

Right now `search` stores the wanted query, and `dispatchSearch` refuses to send it while `_indexReady` is false. That flag is set only by `indexOpened`, which the indexing thread queues once `_indexDb.open` has run. `open` checks soundness and remakes a damaged index, so every query waits on it. After that, `runSearch` calls the same full `open` on `_searchDb`, which repeats the slow check. The search connection needs neither the wait nor the check. Only the indexing connection should verify or remake the index.

I'll drop `_indexReady` and `indexOpened`. On the indexing side I only queue the notice, and only when there is one. For the search side I'll add a light `openForSearching`. It returns false with no error when the file doesn't exist. It creates nothing. It refuses a file whose `user_version` isn't this layout's. So a query before any index exists finds nothing, and the next query tries again. The header comments on the class and on `search` need updating to say this. A test should pin down four things: no file is made and no error is given when the index is missing; commits from the writer become visible on the already-open search connection; a foreign file is refused with a reason; and that foreign file is left unchanged. While I'm here, the indexing thread's low priority gets replaced with a per-thread nice value, because QThread priorities do nothing under Linux's default scheduler.